In MainWindow::BuildMenu, the small helper that adds a command directly to the menu bar takes the bar as an argument on every call, even though the function only ever builds one bar. Each call repeats the same bar. The helper should act on that one bar by itself. The menu should look and behave exactly as it does now.

BuildMenu creates the menu bar once as `bar` and then defines a lambda, `add`, that takes a QMenuBar* and a WindowControl row. The lambda adds an empty-caption action to that bar and names it through m_controls.Name. Every call passes `bar`: the clear, print, calculator and live items, and later the exit item. The parameter carries nothing, because there is only one bar in this function. It also suggests the helper could target some other bar, which it never does.

I'll have the lambda capture `bar` alongside `this` and take only the row. Then I'll drop the first argument at all five call sites. I'll keep the lambda local and not make it a member. Its only job is to shorten these repeated calls inside BuildMenu, and capturing is the smallest change that removes the repetition. `bar` is a pointer that stays valid for the whole function, so capturing it by value is fine. The lambda is not stored anywhere past BuildMenu. The help menu, language entries and connects stay as they are. No test needs to change, though an existing check that the bar's actions still come out in the same order and with the same object names is worth keeping in mind.